The batch commands drukklaar and print each decide for themselves whom a card is printed for: a --gegevens file, or else the team saved with the card. The two copies can drift apart. Both should follow one rule, so the same card and file always give the same people.

Today batchDrukklaar and batchPrint each call readMergeFile on the --gegevens path, stop with read.fault plus " Er is niets geschreven." when the file cannot be read, and build a CardTeam. Drukklaar sets every field with a braced initializer that includes an explicit true. Print sets only data and mapping from MergeMapping::defaultFor. Both fall back to the card's saved team only when its people() is not empty. The default CardTeam probably matches drukklaar's explicit values, but nothing enforces that. The team folder reader and the fuzzer also rebuild a team from TeamFile settings field by field.

I am adding batchTeam(card, dataPath) to the shared batch helpers. It returns the team and a fault, and each caller still adds its own "nothing written" suffix. For the plain file case, a teamOf(MergeData) in MergeFile sets the data and the default mapping. I am also adding TeamFile::teamOf(settings, data) so the folder reader and the fuzzer share one copy of the settings-to-team logic. Since the callers no longer call readMergeFile, they no longer include MergeFile.h themselves.

Tests should pin down four things. A data file wins over a saved team. An unreadable file gives its fault and no output. A saved team with everyone left out gives no team, so --per-persoon still fails. Drukklaar and print pick the same people.